A plain SELECT with ORDER BY gets its rows in the wanted order only when the driving table has an index that matches the ORDER BY items. Otherwise, and in many joins, the gathered rows go into the result in the order they arrive, and the result's ordering index has to put them in order as they are stored. Even when a matching index exists, walking the table along it reads records out of order. Ordered results should come out fast whatever indexes the source tables have. Rows with equal keys should keep the order they arrived in, and the output should not change.

Today the binder looks for a driving index, an index on the first source table whose keys begin with the ORDER BY items. The executor's ReadAlongDrivingIndex then reads that table along it. First, if the table's record cache can hold every record, it scans the table once in record order so that the walk along the index finds each record in memory. After that, store_gathered hands the gathered rows to AppendRecords exactly as they came. This only helps when such an index exists and every ORDER BY item is a plain column of that one table. A computed column, a column from a joined table, or a table with no suitable index all leave the rows unordered, so the result's primary index has to sort them on the way in.

I want to sort the gathered rows myself, in the order of the result's primary (ORDER BY) index, just before they are appended. The result is then stored in the order it is read back, and its keys need no sort there. AppendRecords still checks the order of what it stores, so this is purely about speed. If my sort were ever wrong, the stored result would still be correct, only slower to build. That lets me drop the driving-index machinery altogether. FindDrivingIndex, ReadAlongDrivingIndex and the driving_index_ member go. OrderIndexOf folds back into FindServingIndex, which only needs the single-table case. HoldAllRecords is inlined into OpenSourceTable, since only joined tables still call it.

The obvious approach would be a comparator that builds both keys and calls TKeyOrder's compare. But collated string fields would then pay for collation in every comparison, which is O(n log n) collations. Instead, I build each row's key once with BuildKey and turn it into a byte string with the new TKeyOrder::AppendSortKey, whose memcmp order matches the index's order. It handles NULL fields cleared the way ClearNullValues clears them, whole-index descending by inversion, and collated strings as collation sort keys, inverted when the field is reversed. The first eight bytes of each sort key are packed into a uint64_t head kept beside the row number, so most comparisons are one integer compare. Only when the heads are equal do I fall back to lexicographical_compare over the full strings, where the shorter string sorts first.

A few edge cases need care. A sort key shorter than eight bytes is padded with zeros in its head, so two different keys can share a head. That is fine because the full comparison decides. Equal keys fall back to the row index, which keeps arrival order stable; std::sort with this tiebreak gives the same order a stable sort would. The key buffer is at least one byte, in case the key length is zero. Sorting only runs when has_order is set and there is more than one row. Row numbers are held as uint32_t, which is probably fine for an in-memory gather, but I should check that gathers never exceed that range.

Memory is the other concern. The sorted copy is a separate buffer, and I clear the gathered vector before appending. That way the unsorted and sorted copies don't both stay alive while the result's own structures grow.

Tests should confirm that results match the previous output for ORDER BY in several cases. These are: on unindexed columns, on computed columns, and on columns of a joined table. They should also cover descending order, case-insensitive collated strings, NULL values, keys that share their first eight sort-key bytes, and ties, which must come back in arrival order.